When a database statement fails, the error message passes along SQLite's English text, for example "no such table". The rest of the application speaks Slovak. The database error should be worded in Slovak, naming the file and what went wrong, so users read one language throughout.

Today the DatabaseError message contains the native path of the database file and SQLite's own English driver text. The existing test checks only that the text contains the path and "no such table". That is why users see English mixed into Slovak dialogs. Other tests now expect Slovak reasons for file I/O failures too, so this is part of a wider pass over error wording. I want the message for a missing table to read exactly "Chyba databázy „path“: tabuľka Chyba neexistuje", with the path in native separators. To get there, the error-building code has to translate SQLite's message, probably by recognising the "no such table: X" pattern and putting the table name into the Slovak sentence. It still needs a look how other SQLite messages should be mapped, and what happens with ones that don't match.

The test should stop matching SQLite's text as a substring and compare the whole message with EXPECT_EQ. That pins down both the Slovak wording and the exact quoting. I'll also rename it to say "InSlovak", so the requirement shows in its name. The part after the catch stays as it is: after connection.close(), exec still throws DatabaseError.